Save Full Results can be given names for its results file, quick files and data copy that end up as one file on disk, through a symbolic or hard link or a case-only difference. One output then silently replaces another. The save should notice such a clash instead.

Today the save collects every output into a fileio::FileSet by its path string. Comparing the strings alone misses names that reach one file by another route. So I am adding a check that judges sameness the way the file system would. Each name first goes through fileio::detail::ResolvedTarget, so links are followed exactly as the writer follows them. If resolving throws, as with a link loop, the name stays as given. When both names exist, fs::equivalent decides. I cannot call fs::canonical on names that do not exist yet. For that case I compare the file names ignoring case for A-Z only, with no locale rules. I then compare the folders with equivalent or weakly_canonical. If one name exists and the other does not, they count as two.

The save handler has to move from FileSet to its own list of named files so it can compare them pairwise. Tests should cover a hard link, a symlink, two new names that differ only in case, the same names in different folders, and one existing name against one that does not exist.